When you tap Save on a rename or confirm a delete in the player, the file-system call runs on the main thread. On a slow or stalled disk the window freezes. Rename and delete should run off the main thread so the window keeps responding. The list screen should still reflect the result once the disk answers.

Once rename and delete go off the main thread, answering "Save" or "Delete" no longer changes the file before the alert closes. The list screen test checks the row names right after answering "Save" and only calls settle() after "Delete". settle() advances the clock by 0.35 and drains events, but it does not wait for disk work queued elsewhere. So the rows would probably still show the old names, and the player might not have closed yet.

The fixture gets a finishFileWork() helper. It waits until DiskWork::pending() reaches zero, then drains the posted answers and the dismissal animation they start, then settles. This test calls it after both answers, and the player screen tests do the same. It should still pin the same outcomes: "Talk.m4a" in the second row with its duration known at once, the row gone after delete, the player closed, and no model resets.